The test for querying three ticked RAS batches in one round only says that each query keeps its own kind. It does not say where each return must land. It should state and check that each return updates its own record and batch row: the typed batch by its key, the registration by its file, and the rectification marked rectified today with its number kept. Without this, a return could update the wrong row or the wrong record unnoticed.

Today the comment above consultaDeTresLotesNumaRodada in AcompanhamentoPortal describes the round as three queries in list order, each on its own portal window. Its guarantee is about leftover state. The typed batch's key must not reach the named batch after it, and the rectification goes out as a rectification after two registrations. It says each return lands on its own record, but not how that record is found, and it says nothing about the batch row.

I want the comment to name the matching rule for each kind. The typed batch is matched through its batch key and the registration through its file. The rectification's return marks its record rectified today and keeps its number. The test body probably needs matching assertions for both the record and the batch row of each of the three returns. Its date check should use today's date rather than a fixed one, and it should check that the rectification does not overwrite the stored number. I still need to look at whether the current assertions already cover any of this.